The serial line runs its own receive thread, which wakes on every arriving byte and hands it to whichever thread waits for it. That adds a thread per open port, an extra wake-up per reply, and trouble at close. The aim is to drop that thread, so that the thread talking on the line collects its own input and a reply wakes only the thread that waits for it. For that, the port interface's wait for input must be able to stop at a deadline, and must also be able to just check for input without blocking.

Today WaitForInput on the port interface blocks until input may be there or InterruptWait is called. That is enough for a dedicated receive thread, which loops on it, and which Close stops by clearing run_ and interrupting. Without that thread, CSerial has to call the wait itself. It will do that from WaitRx, which has a timeout, and from GetRxCount and the peeks, which must never block. So WaitForInput gets a steady_clock deadline and returns false when the deadline passes. A deadline already in the past means a look only: it neither waits nor consumes a pending interruption, so a stray count query cannot steal a wake meant for the real waiter. The contract for a failed or hung-up line stays the same: it waits only for the interruption, or now also the deadline.

The POSIX device has to translate the deadline into a poll() timeout, so I am putting a small inline helper in this header next to the interface. It returns -1 for time_point::max(), meaning no deadline. Otherwise it gives the milliseconds left, rounded up so we never wake just early and spin, clamped to at least 0 and at most a minute. The cap keeps the value inside an int, and the caller loops and waits again. This needs algorithm for std::clamp.

The POSIX device, the in-memory line, the network line and the Win32 port all need the new signature. The header comment no longer mentions a receive thread. Tests should pin down three things: a past deadline with a pending interrupt still returns false and leaves the interrupt for the next wait; a future deadline returns false after roughly that time; and an interrupt still ends a wait that has no deadline.